The point-of-sale screen's buttons have names like ToolButton7, ToolButton12 and cxButton1 to cxButton16. Those names say nothing about what each button does. That makes the screen hard to maintain, and the UI driver that clicks buttons by object name hard to read. The screen also decides by itself how a cash or card payment is recorded, how a sale is deleted and what happens to an open sale when the window closes. Those rules should belong to the data module, so that they can be tested without the UI and shared with the payment dialogs. Behaviour must stay as it is now.

The screen's constructor marks, wires and binds keys to buttons by meaningless names. Examples are ToolButton7 for cash on F12, ToolButton8 for card on F7, ToolButton12 for exit on Escape, and cxButton15 for deleting a line on Delete. The nine quantity buttons are cxButton1 to cxButton9. The handler names repeat the button names, so the header needs a comment beside each one to say what it is. I will give every button a name that describes it: bNakit, bKart, bKismi, bParaUzeri, bSatisBeklet, bSil, bCikis, bStokEkle, bHareketSil, bIptalEksiBir, bIskonto, bYeniStokKarti, bMiktarArti and bMiktarEksi. The quantity buttons become bMiktar2 to bMiktar10, probably named for the quantity each one carries. The handlers take the same names, so the header comments are no longer needed. Each quantity button still reads its value from its own text, so renaming them does not change the quantities.

The second problem is where the logic lives. The cash handler calls settleSale and then closeSale with a "Nakit" payment built from saleTotal(). The card handler does the same with "Kart". The delete handler calls removeAndSave on the header and sets FisDurumu by hand. FormCloseQuery works through its own order of checks: a held sale is kept through keepHeldSale; FisDurumu set to DocumentSaved closes quietly; DocumentUnsaved with lines asks before loss; anything else goes through abandonSale. The data module already sets this same document state in closeSale, addSaleLine, holdSale and the other sale routines. So the state is written from two places, and the close rule cannot be tested without a form.

I will move these rules into TDM. Paying becomes one call that takes the payment way: it settles the sale, works out the split, refuses the payment if the split is not possible, and closes the sale. Deleting a sale becomes one call that also marks the document saved. The close decision becomes a query that returns one of three outcomes: nothing to do, ask and then leave, or just leave. Leaving keeps a held sale and abandons any other sale. The form only asks this question and shows the confirmation. I keep the confirmation in the form because it is a UI prompt, and the data module should not open dialogs. I will also rename the state inside TDM to m_documentState so that only TDM owns it. The opener should then start or take up a sale through the data module rather than set the state itself. The class comment needs to say this.

The order of the close checks must stay exactly as it is. The held check comes first, so that lines the cashier added to a taken-up held sale are saved rather than rolled back. The ask applies only when the state is DocumentUnsaved and the sale has lines. The fall-through case still abandons. The split calculation rounds to the kuruş. For change, the typed cash has to be at least the total. For a partial payment, the typed cash has to be between zero and the total, because negative cash would put more than the total on the card. Cash and card payments still record saleTotal() unchanged, so those paths behave exactly as before.

The renames reach beyond this file. The UI stress driver clicks the sale screen's buttons by object name, so every one of those strings has to follow the new names. The list screens' BitBtn1 and BitBtn2 are being renamed at the same time, and the driver's list scene needs the same update. The form file must be changed to match as well, or the ui members will not exist.

Tests should fix the close decision for each case: held, saved, unsaved with lines, and unsaved without lines. They should also fix the split bounds: change with cash just below the total, and partial with negative cash and with cash above the total. A stress run should confirm that every renamed button is still found.